The haproxy striping test fills its test file with random bytes using its own inline loop. The CLI tests already do the same thing in a local helper. Both should use one shared, seeded random-bytes helper. This avoids duplicate code and keeps large test files quick to build.

Right now the haproxy test builds a single std::mt19937_64 seeded with 25 before the round loop. In each round it fills a kFileBytes string one eight-byte word at a time with memcpy. Round two therefore continues the same stream and gets different bytes. The CLI test file has a RandomBytes(size, seed) with the same eight-bytes-per-draw idea. That version pads the string by eight before filling and then resizes it, so it also works for sizes that are not a multiple of eight. The inline loop here only works if kFileBytes divides by eight. I'll move RandomBytes into testing/text.h next to Lower and call it with seed 25 + round.

The exact bytes in round two change because the seed is now fresh instead of a continued stream. That doesn't matter, as long as the two rounds still differ, which the distinct seeds ensure. The test only needs the replaced file to differ from the cached one and to come back byte-identical. Once the generation code is gone, this file's cstring and random includes are no longer needed, and text.h has to pull in cstdint, cstring and random itself. The CLI file should drop its local copy and its ToLower, and use Lower instead.